The DICOMDIR browser handles damaged discs and non-image records badly. When a selected image's file is missing, is a folder or a FIFO, is not DICOM, or holds no image (for example an ECG waveform), "View Header..." and "Open File" should each show one error. That error must name the file's full path and give the reason. Nothing should open, and the browser must never block reading a FIFO. Separately, "Copy to folder..." must be enabled for a series whose other records (such as an RT Dose alone) name files. It must stay disabled for a series that names no file at all. Users need to know which file failed and why, and to be able to copy non-image data.

I start from the two browser actions on an image record. "View Header..." and "Open File" both go from the selected record to its full path and try to read it. The test I want damages five images of one series, each in its own way. The first file is removed. The second is replaced by a folder. The third becomes a FIFO. The fourth is overwritten with plain text. The fifth is swapped for pydicom's waveform_ecg.dcm. The expectation is that every failure arrives as message 33797 with the Error icon. The text is "Could not open file:" followed by the quoted path, a line break and a reason. I doubt the present code says all of that. At best it probably names the file without saying why. At worst a FIFO blocks the GUI thread on open.

The reasons split into two kinds. Errors the system reports should pass through its own wording, so the test compares against strerror(ENOENT) and strerror(EISDIR) read with fromLocal8Bit instead of a hard-coded English string. The other cases are the application's own judgements, so they get fixed phrases: "it is no regular file", "it is no DICOM file that could be read" and "it holds no image". The FIFO case is the one that needs care. Trying to open it and waiting for an error is wrong, because opening a FIFO for reading waits for a writer. So the file type has to be checked before anything is opened. WatchedFifo lets the test assert afterwards that nobody opened it.

The waveform is the edge between the two actions. It has a perfectly good header, so "View Header..." has to show it and must not fail. Only "Open File" refuses, saying the file holds no image. The test therefore clicks View Header only in the rows where the header itself is broken. It then expects two messages there and one for the waveform. It also checks that the app's document list stays empty after all five rows, so no half-loaded document is left behind.

The copy button is the second half of the work. The read side now attaches files named by other record types (RT DOSE, PRIVATE, PRESENTATION and so on) to the patient, study or series read last before them, through GetOtherFiles. Deciding whether to offer a copy by image count alone probably hides exactly these series. I'd rather base the decision on whether the series' records name any file at all: its images plus its other files. A new "can copy" flag would only duplicate what the model already knows.

The copy routine has to agree with the button. A selection whose records name no file now returns NothingCopied with a warning that says so, and writes no DICOMDIR. Before, it reported "series copied" into an empty folder. With that in place, the button and the copy can't disagree. A disabled button for a fileless series is then just a convenience, not the only guard.

For the copy test I build the directory in memory rather than from a disc. It has one patient and one study with two series: the first holds only an RT DOSE record naming DOSE, the second holds nothing. I build the records by hand as FFFE,E000 items carrying 0004,1430. The first series must enable ctl1617 and the second must not. This pins the rule to "names a file" instead of "has images".